Catalogue messages are looked up by bare numbers such as Message(1), Message(2) and Message(23), which hide what text is meant and make a wrong number easy to miss. Each lookup should say by name which message it wants, while showing the same text.

In TLang, ReportMissingFile builds its text from Message(1), the file name and Message(2), and ReportDamagedFile logs Message(23) in red. The numbers are the {N} of the messages file, and nothing at the call site says what they mean. The same 1/2 pair and other numbers such as 4, 15, 16 and 25 recur in the language switch, the ctl session, the settings files and the command files. The own messages already have named values in TOwnMessage. So I am giving the catalogue its own enum, TCatalogueMessage, with values in file order starting at 1, plus msgNone = 0.

To keep the names honest I am adding a static_assert that the last one, msgDescSC, is 86. I am also basing msgListNotSent on msgDescSC + 1 rather than a bare 87. Each call site then swaps its literal for the matching name: msgFileNotFound, msgFileNotFoundEnd and msgLanguageFileDamaged here. The other files get the same treatment, using the zav:: prefix where they sit outside the namespace. The text must stay the same. A test should check that these names resolve to the expected numbers, 1, 2 and 23 here, and that the missing-file message still builds as before.